The numeric fields in the output band columns and the output route dialog get their font set a second time during initialisation, even though they are presumably already made with that font. The redundant step should go. Behaviour must stay the same: right font, alignment applied before the first text, and the text laid out only once.

Right now InitBand loops over the frequency, Q and gain CNumEdit fields and calls SetFont(FontArial12) on each before FitNarrowField. COutRoute_Dlg::OnInitDialog does the same for the gain and delay fields before CenterText. The comment says this is so font and alignment arrive before the first text and layout happens once. If the fields are already created with FontArial12, and I believe they are, this SetFont is a second application. It costs a redundant font change and possibly an extra relayout. I'll check the creation code in InitControls and CreateControls to confirm each field really gets that font before I drop the call. Otherwise they would quietly fall back to the default font.

The fix is to drop the SetFont call in both loops and keep the ordering. Alignment still comes before SetValueType or any text is set. I'll reword the comment to say the fields are made with their font. The loops shrink to single statements without braces. I won't move the font into FitNarrowField or CenterText, because creation is the natural place for it. A test, or a manual check, should confirm each field reports FontArial12 after initialisation, keeps its narrow-fit or centred alignment, and shows its first value laid out correctly.